The board tests, like several other test files, no longer match the project's formatting style. Project includes are out of alphabetical order, and many lines run well past the column limit: long SQL expected-text literals, seed-data INSERT strings and a chained error-log assertion. This makes the files hard to read in review, and any run of the formatter produces noisy unrelated changes. I want these tests brought into line with the standard style while every expected string and assertion keeps exactly the same meaning, so the tests check precisely what they check today.

The board test file currently includes "boards/boardcycle.h" after "boards/frm_s_imgshow_sangsan.h", and "ui/common/spreadview.h" before "ui/common/modal.h". Both break the sorted order the rest of the include block follows. The body has single lines that run far past the column limit. In ProductionStatementText the expected sangsan statement is built from adjacent literals, but each SELECT piece still carries a whole SELECT/FROM/WHERE clause. The three suju checks each put an entire fragment on one line. The kData seed script has long INSERT INTO B_JAKUPJISI_MASTER and P_SANGSAN_MASTER statements, and FailingStatementOrClosedConnectionLeavesTheBoardEmpty chains readFile(...).contains(...) on one line.

Nothing here is a behavioural fault. The need is consistency: the same reflow has to be applied to the mod-db tests, the authority tests and the SQL tool tests so they all follow one style. I would rather run the project's formatter over the whole test tree than hand-edit, because then a later format pass leaves these files alone.

The risky part is breaking string literals. Wherever a literal is split, the two halves must join back to exactly the same characters. For example, "As order_qty1\n    FROM" may become "...order_qty1\n " followed by "   FROM ...". That is odd-looking, but it is still a newline followed by four spaces. The SQL comparisons are exact EXPECT_EQ, startsWith, contains and endsWith checks against generated statements, so a lost or doubled space would make a test fail, or worse, quietly change what a substring check accepts. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so splitting keeps the value the same. I also need to check that no break lands inside a "\n" escape or inside the Korean "ERR LOCATION : 일자별 생산현황 / " text. That last literal fits on its own line after the break, so it stays whole.

I could shorten the expectations, for example by comparing only key fragments or by building the expected SQL with a helper. I reject that. The point of ProductionStatementText is to pin the full statement text, date boundaries included: '2024-02-29' across the leap day, and the suju ranges from '2024-11-01' through '2025-01-31' across the year end. Reformatting should not weaken that pin, so the literals stay as they are and only the layout changes.

Reordering the includes assumes each header is self-contained. Moving boardcycle.h ahead of boardstatements.h, and modal.h ahead of spreadview.h, could expose a header that relied on an earlier include. If the build breaks, the fix belongs in that header, not in the order here. The Qt and gtest system include group stays in its own block after the project headers.

For verification, the existing tests are the check: every test in this file and in the other reformatted test files should still compile and pass with no change to its expected values. A second format run over the same files should produce no further changes. Reading the split SQL literals side by side with the statement builder's output is worth the extra care, because a whitespace slip there would pass review easily.